The token picker can open partly off-screen when its requested corner is near the right or bottom edge of the screen, leaving tokens and the filter box out of reach. It should always appear inside the screen's available area. Opening it from the menu should also fill it only once, so the user's first typed keys are not lost.

Right now `open` puts the picker's top-left corner exactly at `screenPos`, shows it and then runs `fitHeight`. Nothing checks the screen, so a corner near the right or bottom edge pushes the frame past it. The override of `showEvent` also calls `reset()` on every show. `open` probably already starts a hidden picker over itself, so the list is filled twice, and a reset that arrives during show can wipe what the user has just typed. I am dropping the `showEvent` override. I am adding a private `keepOnScreen(screenPos)` that runs after `fitHeight`, because the final height is only known at that point. It takes the screen at `screenPos`, falls back to the owner's screen, and clamps the position to `availableGeometry`. When the picker is larger than the area, the max is applied after the min, so the top-left corner stays visible.

Tests should open the picker at the area's bottom-right corner, near its other edges and just outside its top-left corner, and assert that its geometry lies within the area. They should also check that the More Tokens command opens a picker that is filled once and keeps a typed filter.